The per-kind resource tallies (sounds, sprites, subimages, instances, tiles and so on) for the current project can only be gathered as part of filling in a conversion summary, inside this file. Other code needs the same counts without building a summary, so they should be obtainable on their own.

Right now Summarise, inside an anonymous namespace, walks SpriteList to add up subimages and the room list to add up instances and tiles. It then sets summary.GameId and assigns the whole list of named counts to summary.Counts in file order. Because the counting and the summary filling are tangled together in an internal-linkage function, nothing outside this file can get the counts. I plan to move the counting into a function with external linkage, CountResources, placed outside the anonymous namespace. It returns the vector of CConversionSummary::CKindCount, keeping the same names, order and 64-bit sums.

Summarise stays private and just sets GameId and stores the result of CountResources. A declaration for CountResources probably needs to go in a header so callers can reach it. I am keeping the return type as the existing CKindCount vector rather than making a new type, so the summary and other callers share one format. A test should check that CountResources returns the same ordered entries Summarise puts into Counts. It should also cover null sprite or room entries, which the existing checks already skip, and an empty project, where every count should be zero.